The fifth line of each signature record is read and thrown away, so a type cannot say how the end of a carved file is found. Let that line name the type's end rule. A trailing "only" should keep the type out unless exact ends are on. Existing signature files must keep loading as they do.

In loadSignatureFile, after the offset is clamped and recorded in tables.offsets, reader.skip(2) passes over line 5 and the description line. Our shipped files hold the header's source text there. So the record has nowhere to carry an end rule. I'll read line 5 through lineValue, hand it to a small parser, and skip only the description line. The parser takes the text up to the first space or tab as the rule name and looks it up with endRuleNamed, which probably yields EndRule::None for anything it doesn't know. That lookup is what keeps older files working. Any remaining text, with its leading whitespace trimmed, sets exactOnly only when it equals "only" (compared with sameText) and the rule isn't None.

The edge cases the test should pin down are these. Old source text, "x" and an empty line all give None and not exactOnly. A value with a colon in its label still resolves through the last-colon rule. "JPEG " with a trailing space is matched regardless of case. "none only" gives exactOnly false. "zip almost" keeps the rule but not exactOnly. In every case headerLen must still come out right. The header comment and the FileType1 fields need updating, and the index builder has to honour exactOnly.